Removing a service can report it as still running when the service itself has already stopped. `removeService` waits not only for the service manager to show the service as stopped but also for its process to end. A process that outlives the service, such as one shared with other services, uses up the whole wait and sets `stopped` to false. `stopped` should reflect the service's own status only.

Right now `removeService` opens the service's process by the id from `QueryServiceStatusEx` before sending the stop control. After the polling loop sees the service stopped, it spends whatever is left of `stopWaitMilliseconds` on `WaitForSingleObject` against that process, and it overwrites `result.stopped` with the outcome. The process ending is a different fact from the service stopping. A process that hosts other services, or that simply lingers, turns a clean stop into a reported failure and costs the full timeout. I drop the process handle and the extra wait entirely rather than shorten or tune it, because any process-level condition has the same mismatch. `stopped` keeps its meaning from the header, "still running after the wait", judged by the manager's status alone. `DeleteService` is still called either way.

The header comment has to drop "and its process to have ended". Callers that relied on the exe being free for deletion or replacement right after removal probably need a look, since they may now need to retry. A test should check that a service whose process keeps running after it reports stopped comes back with `stopped` true, promptly, and is deleted.